The count-list fuzz target splits its input into lines with its own copy of the splitting loop, and that copy must agree with how the command line's refit reads a count list file. Nothing keeps the two in step. If the file reader ever changes, the fuzzer goes on testing a different splitting than users get. The fuzzer should exercise the same splitting that refit actually uses.

Today the fuzz target has a local splitLines that cuts the bytes at each LF, with no trailing line after a final LF. readCountList in the command line carries a second, separate copy of the same loop. The two happen to agree, but the fuzzer's claim to follow "as the command line's refit splits its file" rests only on that coincidence. The cure is to move the loop into the core count-list header as one function, splitCountListText. readCountList then returns its result, and the fuzzer calls it directly, so the local helper goes. I keep the fuzzer's own endsWith and the rest of the checks unchanged.

The header comment must now say the fuzzer uses the reader's splitting rather than copying it. The shared function keeps the same behaviour: lines end at LF, a CR stays inside its line, an empty input gives no lines, and "a\n\nb" gives an empty middle line. A test should pin down exactly those cases: the final LF adds nothing, CRs are kept, and empty interior lines survive. That way, if the shared splitter changes, both refit and the fuzzer see it.